Today "hv-card validate" only checks a card exactly as written. That gives wrong answers for cards that are templates. A card with placeholders and sample data (NAME.data.json beside it) is really read only after it is filled, so checking the raw template can report errors that never happen and miss ones that do. Validate should check the card the way it is actually used: filled with each of its data sets, or with a chosen data file or set. Each message should name the set it came from. A placeholder that the data has no value for should always be listed, and there should be a way to treat that as an error in CI. Users need to be able to name the --data, --set and --strict options, like fill, send and render.

Right now runValidate collects --warnings and file names, then hands the files to forEachCard. The callback gets each parsed card and, when warnings are on, prints cardlint::lintCard messages prefixed with the path. The card is checked as the preview reads it, but it is never filled. A template whose placeholders only become valid values after filling gets judged on its raw text. Its sample data file is ignored, and a --data option is rejected as unknown. The sibling commands (send, render, fmt) are all gaining data awareness through the shared card_data helpers, so validate is the odd one out.

I'll reuse those helpers rather than write a validate-only fill loop. takeDataOption consumes --data/--set/--strict at index i and reports a malformed option through an error string, so the argument loop has to switch from range-for to an index loop. An error becomes a usage failure with kUsage appended, matching the unknown-option path. The usage text becomes a std::string so kDataOptionsUsage can be appended, as send and render do.

For the per-file work, I'll drop forEachCard and use forEachInput with a lambda. It parses via parseCard, returns InputVerdict::invalid on failure, and otherwise delegates to checkWithData. That helper handles choosing the data: the explicit --data file, otherwise the card's NAME.data.json, all sets or the one --set names. It also reads each filled card and labels messages as FILE[SET]. fmt calls the same helper with default options and false for the fourth argument. Here I pass true, which I take to mean all sets are checked rather than only the first, as fmt's header describes. The lint callback now receives the label and the filled card. Lint warnings then describe what the reader actually sees, and they carry the set name.

Edge cases to cover: a card without any data still behaves as before, apart from the label. Stdin ("-") has no sibling data file, so only --data applies. A --set naming a set that doesn't exist should fail, presumably inside checkWithData. Fill warnings for a missing value are always printed, and --strict turns them into errors that affect the exit code, while lint warnings still leave the exit code alone. The unreadable-file path still maps to kExitUsage. The header comment must document the FILE[SET] form and the strict behaviour.

Tests should pin down several things. A template that is invalid raw but valid once filled passes. A card where one set breaks a rule fails with that set named in the message. --set restricts checking to that one set. A placeholder the data has no value for warns without --strict and fails with it. A bad --data argument exits with the usage code and prints the usage text. --warnings lint output carries the set label.